The IDNA code keeps its own private copy of the "forbidden domain code point" check. Host parsing elsewhere needs the closely related forbidden host code point set too, and two hand-kept byte lists can drift apart from the spec and from each other. I want one shared definition of both sets. Every byte must be classified exactly as today, so domain-to-ASCII behaviour does not change.

Right now `is_forbidden_domain_code_point` lives in this file's anonymous namespace as a switch. It lists NUL, tab, LF, CR, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^`, `|`, `%` and 0x7F, and it treats any other byte below 0x20 as forbidden too. The shared helpers alongside `is_ascii_hex_digit` and `hex_value` are getting a forbidden host predicate. On top of it sits a domain predicate that adds C0 controls, `%` and DEL, which is how the spec layers the two sets. If I kept the local copy, it would duplicate the list. It would also probably clash with the shared name wherever that header is included here. So I drop the local one and rely on the shared definition. I still need to check that this file pulls in that header, so every existing call resolves.

The shared host set is written as a string_view with an explicit length of 17. Without that length the leading NUL would cut the literal off. A test should sweep all 256 byte values and compare against the old switch. It should cover 0x00, 0x1F, 0x20, `%`, 0x7F and 0x80, and check that `%` and DEL count as forbidden for domains but not for hosts. While I'm in this file I also rewrap the over-long `uidna_nameToASCII_UTF8` call, which changes nothing in behaviour.